When a free-spin series is left unfinished on a player slot other than the first, the next start pays its win into that slot's credit and ends it. The player loses the series. Instead, the series should stay stored and go on when that player is chosen again in the options window.

Today `takeUpStoredSeries` runs at startup. It resumes slot 1's series and, for every other slot, folds the stored free-spin win into the bank and clears the series. That is why the test expects slot 3's bank to be "520" and its freespinwin to be "0". I am splitting this into `takeUpPlay(slot)` and `resumeSeries`. Startup only takes up slot 1. `OptionsWindow::selectSlot` takes up the chosen slot's series, and `close` resumes it once the window is gone. I resume on close rather than on selection so the series does not start running behind the open options window. A series that cannot go on still pays into the credit.

The test has to show that slot 3 stays untouched after startup. Its bank stays "70", freespinwin stays "450", and total and currentplayer keep their values. Slot 1's handling stays as before: its bank is "1300" and its freespinwin is cleared. A second start still finds nothing to pay. The RestlessPlayer comments need updating to match.